Many test files each define their own private helper for building an SmControl, and the copies disagree. One engine test has a parameterless syncControl(). A statistics test has control(bool synchronous). A feature-status test has control(bool async, scheduler), where true means asynchronous. Several others have control(uint8_t, scheduler = nullptr). A reader has to check each file to learn what a bare true means, and any change to how tests build a control must be repeated in every file. We want one shared way for tests to build an SmControl, with the same meaning in every test file.

In this engine test file, an anonymous-namespace helper, syncControl(), builds an SmControl and sets synchronousOn. One test then calls schedulerIs on the result. Others build the control inline: a default SmControl with only a scheduler, or synchronousOff plus a scheduler. Other test files do the same job with their own helpers. Those helpers have different parameter types, and in one case the boolean is flipped in meaning (async versus synchronous). That makes these call sites easy to misread.

The cause is that the shared test support has no helper for this, so each file writes its own. I'll declare one function in the CorvaneTest namespace in the support header, next to runUntilReady and line: control(uint8_t synchronous, Ptr<TaskScheduler> s = nullptr). The comment will say that the mode is synchronousOn, synchronousOff or synchronousDefault, and that the scheduler is set only when given. Its body will go in the support source and probably match the existing uint8_t copies: set synchronousIs, then move the pointer into schedulerIs.

I'm taking the uint8_t-plus-optional-scheduler signature rather than either bool form. Several files already use it. It also names the mode at the call site, and it can express synchronousDefault, which a bool cannot. TeardownFreesEverything needs that, because today it builds a default SmControl and sets only the scheduler. With the shared helper, that test calls control(SmControl::synchronousDefault, sched), which keeps the same meaning. Every file that brings the name in adds `using CorvaneTest::control;`. That avoids a qualified name at each call and matches how `line` is already imported elsewhere.

In this file, every syncControl() becomes control(SmControl::synchronousOn). Where a test used to add a scheduler after the fact, it now passes the scheduler as the second argument. Where the control is no longer changed afterwards, I can make it const. TraceNameAndRingHandleAreUsed still calls traceNameIs and ringTraceHandleIs on its control, so that one stays non-const. The death test that passes a plain SmControl() as the third argument keeps it, since that call is about the null PortToLag argument.

Other files need edits too. Every file-local control copy has to go, or it will clash with the using-declaration or shadow it. Call sites on the bool forms must be translated carefully. control(true) in the statistics test becomes synchronousOn and control(false) becomes synchronousOff. In the feature-status test, control(seed % 2 == 0, sched) meant asynchronous when the seed is even. It must become seed % 2 == 0 ? synchronousOff : synchronousOn, or that test silently changes which mode it covers. Each file that uses the helper must also include the support header; the statistics test does not have that include yet.

No new test is really needed for the helper itself. What matters is that the existing tests still pass without changes to their assertions. Those tests check synchronous readiness, asynchronous progress through the scheduler, task counts for a synchronous SM given a scheduler, and teardown under the default mode. Passing them shows each converted call site still asks for the same mode and scheduler it did before.